The track view always draws the current object and at most 32 after it, sized for the view's specified width. With the new View > Resizable Window option, a wider window should fill its wider track view with more objects. Clicks, drags and the selection highlight must keep matching what is drawn. At the specified width the view should look exactly as it does now, so the first 512 pixels stay unchanged and the other controls keep their places.

In TrackViewWidget, objectAt and the drag code in mouseMoveEvent call view::ObjectAtStripX with only the model and an x. That function bounds its walk by LastDrawnIndex, which is CurrentObject plus a fixed ObjectsAfterCurrent, capped at lastIndex. showSelection clips the highlight to the same LastDrawnIndex. The render side is getting a width parameter and will draw more objects in a wider strip. So hit-testing and highlighting here have to use the same count, or a click past the old end returns -1 on something that is visibly drawn, and the highlight stops short. I pass width() everywhere LastDrawnIndex or ObjectAtStripX is used in the widget. I keep the default argument equal to the specified width, so other callers and the existing tests behave exactly as before. The count grows by the width ratio, and a view narrower than the specified width still draws the 32.

The highlight geometry depends on width, so a resize has to recompute it. I add a resizeEvent override that calls the base class and then showSelection, but only when a track is loaded. It also needs declaring in the header. Whether the strip picture itself gets re-rendered at the new width is probably handled by the window; I still need to check that. The test should resize the window, check that the view reaches 912 pixels, that its first 512 pixels still match the specified picture, that a hit at x 900 lands on a later object than a hit at 500, and that the size and picture come back when the option is turned off.